There is no way to mark a depth reading as a suspected spike and keep that mark in the GPX file. The only option is to delete the point or live with it. A single bogus sounding, such as 29 m in a 4 m lake, also becomes the project's greatest depth after loading. The wanted outcome is a per-point spike mark, written as `<h:flag>spike</h:flag>` in the point's extensions. The mark should survive reading, writing and copying, and flagged readings should stay in the data without setting the loader's greatest depth. Files without flags must come out exactly as before.

Today a point carries position, altitude, `HBdepth` and time. `PointChildren` collects the last `h:depth` element found in the children of every `extensions` child of a point. The writer emits `<extensions><h:depth>…</h:depth>` followed by the fixed marker elements. On the loading side, `GetMaxDepth` takes the maximum truncated depth over every point. `TProjectLoader::Append` stores that value in `MaxDepth`. So nothing records that a reading is doubtful, and one spike drives the project maximum.

I want a boolean `Flagged` on `TPoint4D2`, defaulting to false. `CopyFrom` should copy it along with `HBdepth`, because the flag describes the depth reading rather than the point's display state. `Level` and `enabled` keep their values in `CopyFrom`, which is also why I don't reuse `enabled` for this. Dropping spikes at load time would lose data the user is meant to review, so the points stay.

For the maximum, I split the loop into an internal `MaxDepthOf` with a skip switch. I keep `GetMaxDepth` counting everything and add `GetMaxUnflaggedDepth` for the loader's `MaxDepth`. A segment's `maxdepth` must still count flagged readings. Otherwise a segment made only of flagged soundings would report 0 and look like a shoreline. The project loader test pins this down. With readings 420, flagged 2900, 430 and a second segment holding only a flagged 800:
- `MaxDepth` is 430.
- The segment maxdepths stay 2900 and 800.
- `GetMaxDepth` on the document is 2900.

For the reader, I extend the same pass over extension children to remember the last `h:flag` element, matching its name case-insensitively like `h:depth`. Because every `extensions` child is scanned, a flag in a second extensions block still counts. The point is flagged only when that last element's text equals "spike", compared case-insensitively. I probably also want surrounding whitespace ignored, since hand-edited files will have it. So "reviewed", an empty `<h:flag/>`, an unprefixed `<flag>`, and a later `h:flag` overriding an earlier "spike" all leave the point unflagged. For the writer, only flagged points get the element, placed right after `h:depth` and before the markers. That keeps unflagged output byte-identical to what it is now.

The GPX tests should pin several things:
- The exact written fragment for a flagged point.
- That only one `<h:flag>` appears when one of three points is flagged.
- That reading back restores the flag on just that point, with depth 40 intact.
- That rewriting the read document yields identical text.
- That clearing the flag removes every trace of `h:flag`.

A table-driven read test covers the forms above, plus the two-extensions case on a `wpt`. The existing model tests for `TGPXwpt` copying and `TPoint4D2` defaults and `CopyFrom` also need the new field checked.